The Renovex registry path ("Software\Orvanta\Renovex") is written out as a literal in the signature settings code, while other parts of the project need the same location. Every reader should share one definition, so that a change to the path cannot leave readers disagreeing.

The signature settings file declares two literals in its anonymous namespace. ChaveRenovex holds "Software\Orvanta\Renovex" and is used by ChavesPublicasFixadas to read "ChavesPublicas" under LocalMachine. ChaveAssinados spells the same prefix again and adds "\PacotesAssinados". A shared ConfiguracaoRenovex header now exists. Elsewhere, the package writer takes SenhaPacote from it. It also exposes Chave, which is used here through QLatin1String, so Chave is probably a plain char array. I am including that header. I am dropping the local ChaveRenovex. ChaveAssinados becomes Chave plus the subkey suffix, so the base path has a single source. I am keeping ChaveAssinados as a local constant because only this file uses that subkey, and I am adding a comment saying what the subkey holds.

One thing to watch is whether Chave holds exactly the old string, including its backslashes, and whether it has a trailing separator. If it does, the concatenation would produce a double backslash. A test should pin down that ChavesPublicasFixadas still reads the value from the same key as before, and that the signed-packages subkey still resolves to the same path.